Destroying the MIDI manager while its device-change notifier is running an update pass on the timer thread can leave that pass running against a manager that is already gone. The timer gives up waiting on a long-running listener after a while, so destruction races the pass. The manager's teardown should wait for any update pass that is under way. It must not deadlock when a listener inside the pass destroys the manager itself.

Right now onTimer checks closing and isSuspended and then calls manager.updateDevices. That can run device-list listeners, which take arbitrary time. The destructor sets closing, destroys the window and resets the timer. Nothing makes it wait for a pass that has already passed the closing check. The comment says the timer gives up on a long listener, so resetting the timer does not reliably wait for it. The owning MidiManager can then be freed underneath updateDevices. I'll add a mutex that the timer thread holds across the whole pass. The lock is taken before the closing check, so a pass either sees closing or finishes before the destructor continues. The destructor briefly locks it after releasing the window.

The edge case is a listener inside the pass that deletes the manager. Then the destructor runs on the same thread while the lock is held, and it would self-deadlock. A thread_local marker set only while this notifier's updateDevices runs lets the destructor skip the wait. The header comment and the new member need updating too. Tests should pin down that destruction blocks until a slow listener returns, and that deleting the manager from within deviceListChanged does not hang.